The fault-injection tests model a full disk (ENOSPC) and a revoked permission (EACCES) the same way as a failing disk (EIO). When such a fault is set to persist, every later file operation fails with it, reads and inspections included. Real disks do not behave like that: a full disk or a missing permission only stops operations that change the disk. I want the exhaustive per-operation sweep and the randomized runs to model these two errors that way, so that recovery is tested against faults that can really happen.

Today FailEachOperation builds its fault as a TFileFault at the raw operation index, with the chosen error and the persistence flag and no filter. RandomFault does the same: a position, an error picked from ErrorsOf for the known operation, and a coin flip for persistence. ErrorsOf already offers ENOSPC and EACCES only for operations where platform::ChangesDisk holds, so the first failure is plausible. The "from then on" part is not, because nothing limits which later operations fail. A persistent ENOSPC therefore also breaks inspections and reads, and recovery gets tested against a disk that cannot exist.

I plan to build these faults in one helper next to ErrorsOf, so that the sweep and the random runs share it and cannot drift apart. EIO keeps the raw index and no filter. For the other two errors, I attach a filter that matches only disk-changing operations. I also recount the position as the number of disk-changing operations among the first `index` entries of the clean run's record. I am assuming the seam counts its position only over operations the filter matches. That needs a look, because the recount depends on it. Since ErrorsOf gives these errors only to disk-changing operations, the recount lands the first failure on the same operation as before. The count also stops at the end of the record, so an index past it cannot read out of bounds.

In RandomFault, kills (error 0) keep their raw position, so I return them before picking an error. The recount applies only when the position falls inside the known record. Past it, there is no record to count over, so the fault stays raw. A test should show that a persistent ENOSPC still lets a later inspection or read succeed.